The continuation arguments of the `::Setup::Frequency{...}` initializer in the default settings builder sit two columns left of the opening brace. They don't line up the way the project's formatter expects. The layout should be fixed so formatting checks pass and diffs stay clean.

In the function that builds default settings, `s.frequency` is assigned from a brace-initialized `::Setup::Frequency`. The first argument, `ControlChoices::FREQUENCY_SOURCES.first()`, sits on the same line as the brace. The seven arguments that follow start two columns short of that column. This is a whitespace problem only: argument order, values and types are all correct. The REF axis label, `std::nullopt`, the view/window/segment picks and the two `false` flags stay exactly as they are.

I'll indent each continuation line by two more spaces so it aligns with the first argument after the brace, which is what the formatter's brace alignment expects. I won't reflow the call to one argument per line or restructure it, because that widens the change for no benefit. The `s.window` line and the trajectory fields around it are already fine and stay untouched. Behaviour doesn't change, so no new test is needed. The existing build and formatter check are enough to confirm it.